The simulation's constants (newcomer energies, the energy gained per unit of plant, mating and foraging thresholds, mutation width, glance count, seeding size, top-up odds and so on) are becoming per-world rules instead of fixed numbers. The reference-equivalence tests only check that the fast tick and the reference tick agree under the window's fixed values. So a mismatch that shows up only under other rules, such as a different glance count or unusual sizes, would go unnoticed. The equivalence tests should follow the rules through and prove that the two ticks agree across the rules' whole ranges and at their extremes.

The test harness holds two copies of a scene, one for the core simulation and one for the reference. Twins::Tick calls RunTick and reference::RunTick on each world with its random source and canvases, then compares the animal and plant counts. Release does the same for space_MouseUp. Neither takes rules today, because the constants are compiled in. Elsewhere, RunTick, the reference tick and space_MouseUp are gaining a Rules parameter. Forage now reads rules.mating_energy and rules.plant_energy, and NewcomerDue takes the odds. The harness will not build until the rules are threaded through it.

Twins should hold one Rules copied from start.rules, a field Scene probably now carries. Both sides receive the same object. The rules stay constant during a run, and sharing one copy means any difference must come from the two ticks, not from diverging settings. I store the rules by value next to the worlds, and the constructor initialises it in declaration order.

Threading alone keeps the window's rules covered but tests nothing new. The core tick now branches on the glance count: WithGlances dispatches to an unrolled path for the window's eleven and to bounded loops for counts up to 16, up to 32, or MostGlances. Each branch has to agree with the reference's plain loop, so the tests must reach every branch. I draw sixteen rule sets from a fixed seed with DrawRules, which a new header for rule draws will provide. Each set is checked with CheckRulesHold before it runs, so an invalid draw fails loudly instead of producing confusing divergence. Each set runs from three starts: a fresh world built under those rules (seeded per set), the populated scene with its rules swapped, and full tables under those rules. The swapped populated scene matters because a world that settled under one rule set and continues under another is a realistic case. The full tables stress slot exhaustion. Releases go between ticks on the first two starts, with distinct seeds per set. Tick counts stay modest at 2,000, and 1,000 for full tables, because there are many sets. I stop after any set that hits a fatal failure, so one bug doesn't flood the log.

Random draws might never hit the extremes, so a second test sets them by hand. A sparse set has zero glances, zero upkeep, no mutation, zero regrowth and seedling spread, chance 1 for far seeds and top-ups, top-up thresholds at 252 and 502, and a zero birth cost. A lavish set has MostGlances, the widest mutation, seeding size 400 (past the window's plant sizes), a high plant energy and a negative newcomer speed. Zero glances exercises the loop with no draws at all. Plant sizes past 100 matter because PlantColour now clamps the green channel at 255, and both sides must paint the same colour. Top-up thresholds of 252 and 502 are presumably just past the slot counts, which means a newcomer attempt is made every tick. Each edge set must also pass CheckRulesHold, which ties into the new energy bound in the world checks, MostEnergyReached. Otherwise an extreme set could overflow the int16 energy and the test would be comparing nonsense.

Still to check: that FreshScene and FullTablesScene accept rules, that Scene has a rules member, and that MostGlances is visible from the test's namespace.

Together the tests should pin down identical counts and matching first differences between core and reference under any valid rules. That includes every glance-dispatch bound, degenerate zero spreads, and rules swapped onto a settled world.